When the installer's remove action clears task folders left behind by damaged game registrations, it says nothing when a folder is actually deleted. Only failures are reported. For the damaged-id cleanup, the user should see which task-shortcut folders were removed, so the cleanup is visible and can be checked afterwards.

Right now removeGameTaskFolders takes only the GUID. It deletes the local folder first and then the shared one with shellDeleteTree. It speaks through sayMessage only when a folder stays, meaning any error other than success or file-not-found, and then sets the result from that error. A successful deletion is silent. In runAction the function is called for the registered game's own GUID and again for each damaged id. For the damaged ids, silence hides that leftovers were found and cleared. I want those calls to report each removal and leave the normal path quiet.

I'd rather pass a small enum argument than a bare bool, so the call site reads clearly. Its default keeps the current failures-only behaviour, so existing callers need no change. The header comment has to describe the new option. Only a deletion that actually succeeded is reported. File-not-found stays silent, because nothing was there to remove. A test should pin down three things: eachSaid prints one "removed" line per folder that existed, missing folders print nothing, and the default mode prints nothing on success.